The `playAt` test helper rebuilds its draw script on every call: it copies three reel stops and then the awards into a fresh vector. This is more code than the job needs. Make it simpler and shorter. Tests that use it must still script the same draws in the same order.

`MachineTest::playAt` returns a lambda that sets `reelLeft`, `reelMiddle` and `reelRight`. On each call the lambda builds a new `draws` vector: three `stop(0)` entries, then the captured `awards`. It passes that vector to `script` and clicks `Command2_Click`. The prefix never changes, so the copy on every call adds nothing.

Since `awards` is already taken by value, I can put the three `stop(0)` entries at its front once, before the lambda is built. The `[=, this]` capture then holds the finished sequence, and the lambda passes it straight to `script`. The lambda's call operator is const, so it cannot change the captured vector. That is fine as long as `script` takes the draws by const reference, which its signature shows.

The three reel assignments can go on one line. A test should confirm that every caller still sees the reels set first and the three stops scripted ahead of the awards. Running the existing suites that use `playAt` should show this.